The position state for the board (the cells with their frame, the count of placed discs, the per-ply disc counts, the move lists, the scan cursors and the move-order lists) lives in a set of separate globals, next to equally scattered hashing and counter globals. That makes the position hard to treat as one thing when resetting, snapshotting or comparing it. All of it should live in a single position object, and the board tests should read every field through that object. Every behaviour the tests check (codes, counts, move order, cursors) must stay exactly the same.

The board code now keeps `board`, `placed_count`, `black_discs`, `white_discs`, `ply_moves`, `ply_move_count`, `scan_cursor` and `move_order` as free-standing globals. The board is a hand-written table of the start position with its frame of 3s, and the two disc-count arrays start at 2. At program start, `StartUpTables` calls both `InitMoveTables` and `SetNaturalMoveOrder`, so the generator works before any engine set-up. These globals are being gathered into one position object, `pos`. Hashing and counters get the same grouping (`hashing.side_toggle_hi`, `counters.node_count`, `pos.hash_hi`). This board test file reads the old globals directly and has to follow.

The need is mostly about handling the position as a unit. The search tests already build a `BoardSnapshot` from the cells, placed count, hash halves and undo pointer. With everything under one object, such comparisons and resets depend on one name rather than many. I prefer to move the fields and keep the free functions. Turning `ListLegalMoves`, `ValidateMove` and the rest into methods would change every call site and every test for no gain in this step. So the tests keep calling `ListLegalMoves(SQ_BLACK)`, `NextLegalMove`, `CountMoves` and `DiscsOfColour` exactly as before. Only the direct field reads become `pos.board[44]`, `pos.placed_count`, `pos.ply_moves[pos.placed_count]` and so on.

A few test expressions depend on the shape of the fields, not just their names. `DirectionCaptures(pos.board + 11, 1, ...)` needs `pos.board` to decay to an `int*`, as the raw table did. `Listed()` walks `pos.ply_moves[pos.placed_count]` as a `const int*` up to -1. `StartPositionMovesInMoveOrder` uses `memcpy` to copy `pos.move_order[0]` into a 60-int buffer, writes it back reversed, then restores it. That test needs each move-order row to stay a contiguous row of 60 ints reachable by plain indexing. The set built from `pos.ply_moves[...]` and `+ listed` needs pointer arithmetic on a row as well. Whatever type holds the move-order lists must still support those uses, even though `SetNaturalMoveOrder` now assigns a whole `MoveOrderLists()` value to it.

Start-up behaviour is an edge case worth checking. `StartUpTables` will no longer call `SetNaturalMoveOrder`. So the natural order, and the start-position board with its frame and the initial disc counts, must come from the object's default state. I need to confirm that. The tests mostly go through `test_support::SetUpPosition` and call `SetNaturalMoveOrder` themselves where order matters, so they may not catch a missing default. That still needs a look.

Beyond this file, every reader of the old globals has to move. That includes the search helpers such as `DiscsOf`, `TogglePass` and `SoundRootMove`, the search tests' `OrderOf` and `BoardSnapshot::Take`, and `SetUpTestSuite`, which checks `hashing.transposition_table`. Probably the test-support helpers and the reference comparisons also touch these fields and need the same rename. Nothing should keep a stale `extern` declaration that compiles against a name no longer defined.

The tests should pin down that nothing changed in meaning. After set-up, the start-position codes sit at squares 44, 45, 54 and 55, the frame squares read as `SQ_BORDER`, and both disc counts at ply 0 are 2. A full board gives placed count 60 and 64 black discs at index 60. Move lists end with -1, and the counts agree with `CountMoves` and the reference on random positions. The scan cursor settles at 60 after the last move, and reversing `move_order[0]` reverses the generated list. Each of these checks stays as it is apart from reading through `pos`.